The grid's combo cell editor ignores the grid's own lookup settings. Typing into it either gets completed by the line edit's built-in completer, or does not complete from the item list the way the grid's Lookup and LookupCaseSensitive options say it should. Completion should follow those grid settings. The completed tail should be selected so that further typing replaces it. Backspace and Delete should not put removed characters back.

Today TCustomComboBox can only put the caret at a byte position with SetSelStart or select everything. It cannot select a range. Its editable line always keeps whatever completer Qt gives it. A descendant such as the grid combo therefore cannot do its own prefix completion: it has no way to highlight the guessed tail, and Qt's completer would fight it. So the base combo needs a selection call taking a byte start and length. I clamp the start to the text, clamp the end between the start and the text length, and convert both through ToQPos so UTF-8 byte offsets map to Qt positions. It also needs an auto-complete switch, on by default.

Turning the switch off drops the completer on the live line edit. CreatePeer also has to respect the switch, because a recreated peer would otherwise get a completer back. Turning it back on recreates the window when the handle exists, rather than trying to rebuild a completer by hand.

TGridCombo then switches auto-complete off in its constructor and completes on key-up. It skips Back, Delete, Left and Right, and does nothing when lookup is disabled or text is already selected. Tests should pin down multibyte clamping in the selection call, and show that backspace does not re-complete.